When a configuration file is refused because the blocking lock is held and the file would weaken blocking, the reason only goes to the log. A control client such as voskctl, asking the daemon to apply or reload, needs that reason returned so it can tell the user why nothing changed.

Today `BlockingClock::admit` returns an optional dictionary. When `lock_` holds and either `config::weakening` or `config::scheduleWeakening` finds a weakening, it logs a message built from `formatWallTime(*lock_)` and that reason, then returns `std::nullopt`. Callers learn that the file was refused but not why, so a control request can only report a bare failure. I will change the return type to a variant of the dictionary or a string. The refusal text, "blocking is locked until … and …", gets formatted once. It is both logged inside the existing warning wrapper and returned, so the log line reads as before and the caller sees the same words. I prefer this to adding a separate accessor for the last refusal, because that would be state the caller could read stale.

The header declaration and its comment must change too, and it needs `<variant>`. Every caller that tests the optional, probably in the daemon's load path, must switch to `get_if`. Tests should pin down three things. A weakening file under a live lock returns the string and leaves `applied_` unchanged. A schedule-only weakening also returns a string. An admitted file returns the dictionary.